The mouse wheel does nothing useful over the vertical scroll bars, the lists, the chat log or the manager's pages. Users expect a wheel turn to scroll what is under the pointer: one notch should move as many arrow steps as the desktop's lines-per-notch setting, upward for a turn away from the user, stopping at the ends. A hidden bar, or one with nothing to scroll, should leave the turn to whatever is behind it, and a dialog frame on top of a page should keep the page still.

Today a VScrollButton moves only through its arrows, its track (paging, with auto-repeat on the injected timer) and thumb drags, and each move reaches its owner as SliderDrag. Nothing turns a wheel event into a move, so every control built on the bar ignores the wheel. The arithmetic is already there: the arrow step (48 in the fixture's setup), the clamping to the play range and the signal. What is missing is one entry point that takes a signed count of steps.

I add StepBy(steps). Positive steps go towards the top, matching the sign of a wheel turn away from the user. It moves by steps times the arrow step, clamps to the range, emits SliderDrag once per call and returns whether it moved. I prefer this to replaying arrow presses in a loop, which would fire one signal per step and drag the repeat timer into it. The return value matters because a list whose rows fit, or a hidden bar, must be able to hand the turn on: StepBy returns false when the bar is hidden or its play is zero. The bar's own wheel handler turns angle delta into notches, multiplies by QApplication::wheelScrollLines() and calls StepBy.

The test pins the sign, the step size, a single SliderDrag per call, clamping at 0 after a large step, a real notch over a shown bar landing on wheelScrollLines() × 48, and the two refusals. A shared test helper that sends a wheel event over a widget keeps this in step with the ChatterBox, ComplexList and explorer-bar tests. Those depend on the controls and the manager routing the wheel the same way: a turn over an explorer button scrolls the explorer bar, a turn over a list whose rows fit scrolls the page, and a turn over a dialog frame does not reach the page.